When the Tell a Friend window's Send is pressed and no mail program or browser can take the invitation link, the window closes anyway and the invitation is silently lost. The window should stay open, keep what was typed, and say that nothing could open the link.

Today butSend_Click checks the address and shows lblCheck with its fixed text if it looks wrong. Otherwise it builds the invite address and calls shell_.open, then hides and closes the window without looking at the outcome. DesktopShellOpener::open ignores what QDesktopServices::openUrl returns, so a failure cannot be seen. I add a tryOpen on ShellOpener that returns whether it opened. Its default calls open and reports true, so other openers keep working, and the desktop opener returns openUrl's result. I don't change open's signature because other callers would have to change with it.

On failure I reuse lblCheck with a new message, "No program could open the link.", and move focus to butSend. Because the label is now shared, the address check must also set its own text. Otherwise a later bad address would show the stale failure message. The test makes RecordingShell fail and expects the window to stay visible with the email kept and the new text. It then expects a bad address to show "Please check the address.", and a working shell to close the window.